The program ignores its command-line parameters, so it cannot be started already logged in to a chosen database, or be used from a script to export a query result and then exit. It should accept KEY=VALUE parameters, apply them in order on first show, and report unknown ones.

Today TFMain::FormShow ends by dropping the intro form (FIntro = nullptr), and nothing reads the program's parameters. I plan to process the arguments as the last step of that first show, once the window and its controls exist. I'll declare two overloads on TFMain. The parameterless one reads the real arguments, probably skipping the program name. The other takes an explicit QStringList. All the logic goes in the list form, so tests can drive it without touching the process arguments. That needs the QStringList include in the header, and the bodies go in a separate MainWindowCommandLine.cpp.

Keys are matched without regard to case. USERNAME and PASSWORD fill EUserName and EPassword. ALIAS selects the DatabaseName entry only when the name matches exactly, letter case included, and then connects at once; ALIAS with no value clears the selection. An unknown key, or a parameter with no "=", shows "Unrecognized command:" with the key in upper case, under the caption "Błąd", and processing continues. A failed login stops the remaining parameters but leaves the program running. EXPORT runs the statement, shows the export form, and ends the application even if the statement fails. The tests should pin each of these cases.